FieldSplitter::split should treat a record's bytes like the readers do. A CR outside quoted sections is a lone CR, and the record should be refused with InvalidInput wherever the CR stands. Reading the CR as field data can quietly merge two lines into one record.

Today FieldSplitter::split resets its scratch and fills its field table through parseCSVFieldsStatic with kRecordFieldCapacity and delimiter_. It then unescapes quote pairs when containsQuotePair finds them. That call is a separate parser from the readers' split::splitFields, and it probably has no lone-CR rule. So the splitter can disagree with the readers on the same bytes. Rather than add a CR check here that copies the readers' rule, I will call split::splitFields<blocks::ActiveClassifier> with the same table, capacity and delimiter. It needs the io/field_split.h include. The quote-pair pass after it stays as it is. I still need to check whether parseCSVFieldsStatic has other callers before touching it.

In splitFields, hasLoneCr now runs before anything else. That makes InvalidInput win over TooManyColumns even when the CR sits past the capacity. The scan skips quoted sections, treating doubled quotes as data, and stops at delimiters, so a CR inside quotes is kept as data. Records with no CR cost one memchr. Tests should pin down several cases. A CR at the start, middle and end of an unquoted record gives InvalidInput. A CR after a closing quote in the same field gives InvalidInput. A CR inside a quoted field with a doubled quote survives unescaping. An over-wide record without a CR gives TooManyColumns, and an over-wide record with a CR past the capacity gives InvalidInput.